The UDP medium's destination is documented as constant after construction, but today it is only filled in at the end of the constructor body and could still be reassigned. I want it fixed once, while the medium is built, with the socket's family taken from that destination. The medium and logger core headers should also document behaviour at each declaration rather than in a file-top block.

At present the UdpMedia constructor reads "TarvoLogger/Ip" and "TarvoLogger/Port" from the plugin-scope ConfigurationManager and rejects an address that is not an IP literal. It then creates the socket and opens it as v6 or v4 from address.is_v6(). Only after all that does it assign destination. So the member that promises to be constant is mutable, and the socket's family is derived separately from the endpoint it will send to. I will move the reading and parsing into a static configuredDestination() that returns the endpoint and throws boost::system::system_error for a non-literal address. destination becomes const and is set in the initializer list. Because it is set in the initializer list, it is ready when the body opens the socket with destination.protocol(). That keeps the family and the endpoint from disagreeing, which the two-step version only kept in step by hand.

A bad address still throws before any socket exists, as it does today, and the open error keeps its message. Tests should pin down that an IPv4 and an IPv6 literal each receive datagrams, and that a host name throws. In the header I move the datagram format into the comment on write(), and the constructor and destructor notes of MainLoggerCore onto those declarations. Its new claim that a throwing medium leaves no thread behind still needs a look in its constructor.